Relating a form as a master form does not ask whoever holds that form, although taking a master form away does. While alice holds HOLD-1's form, the administrator can relate it as the master form of his own item. That leaves a relation he cannot remove and an item he cannot delete.

Making a relation should ask every object it changes, exactly as deleting it does: the primary and, for a master form, the form. The refusal should name the holder and leave nothing behind. The header comments should describe creation and deletion as following one rule.

Today GRM_create_relation checks that the session may write the primary (ERR_NO_ACCESS naming it), then runs checkChange on the primary alone, then looks for a duplicate. GRM_changed_by_delete applies a wider rule, but only to an existing relation: it lists the live primary and, for an OSTRA_master_form relation, the live form. GRM_delete_relation and the deletion planner both use it. Because the two paths differ, a held form can be given to an owner without the holder having a say, and once given it cannot be taken back.

I want one definition of what a relation changes, used for making it and for deleting it. At creation there is no relation tag yet, so the function takes primary, secondary and relation type, and a second overload reads those from an existing relation. I rename it GRM_changed_by_relation because it is no longer only about deletion. Only live objects are listed, and the form is added only for the master-form type. Creation keeps its order: the write-access check on the primary comes first, then checkChange on each listed object, then ERR_DUPLICATE. A refusal therefore stores nothing.

I also pull the delete permission out of GRM_delete_relation into GRM_may_delete_relation, a predicate that stores nothing. The rule is the right to change the primary or the relation itself, or, when the primary is not live, only the relation itself. The planner can then ask a relation that goes along with an object what a direct delete would ask, without raising an error. This should let relations on the caller's own objects go whoever made them, though the planner's other checks still need a look.

A test should pin down two cases. First, the administrator relating alice's held form to his own item is refused with 990133 naming her, and the store is unchanged. Second, alice relating the same form to an item of hers succeeds.